The hand-rolled JSON output relies on callers to place keys, values and commas correctly, and it escapes every non-ASCII byte by hand. JSON dumps should be built by a real JSON library, keep the same field order, and still carry Windows code page text faithfully.

Today JsonWriter is a small streaming builder. It tracks a stack of "first element" flags and an afterKey_ state so that commas come out right. Its String method escapes quotes, backslashes, newline and tab, and writes any other byte below 0x20 or above 0x7E as \u00XX. This keeps each Windows code page byte as its own code point. The ladder and parameter JSON dumps call it one piece at a time, which is verbose and easy to get wrong when a Key lacks its value. I want to replace it with nlohmann::ordered_json. The ordered variant keeps keys in insertion order, so the output order stays as it is now.

The library escapes JSON itself, but it checks that its strings are valid UTF-8, and raw bytes above 0x7F would make the dump fail. So I am adding JsonText, which maps each byte above 0x7F to its Latin-1 code point as two-byte UTF-8. That keeps the old meaning of "byte as code point".

Every file-derived string has to go through JsonText, which means the contact texts, rung texts, names, paths and file names. Our own ASCII literals can be passed in as they are. Tests should check bytes 0x7F, 0x80 and 0xFF, quotes and control characters, the key order, and nulls for blank contacts and for missing compare files.